The command layer's central App type and its big shared header carry too much. The header declares words, verdicts, the long list of diagnosis imports, the schema version, flag parsing and report types inline. App itself owns the config, domain store, writers, JSON output, error-line formatting, the workspace check and the lost-output check, all mixed in with dispatch. Split these pieces into smaller, focused units that handlers can depend on alone, so App keeps only command routing. Command behaviour, output text, JSON shape and exit codes must not change.

Today App's constructor builds Cfg, then a Store over Cfg.Domains, and stores Out, Err and In. It also wires Store.Warn to App's warn. The same translation unit defines errorLine, workspaceInitialized, writeJSON, writeJSONError and outputLost. The shared header declares Words, Verdict, a long run of using-declarations from diagnosis, SchemaVersion, the color alias, the flags class, the report field and check structs, and the reporter class. Every handler file pulls all of that in, and every helper that only needs the writers or the config has to be an App member.

My plan is to move the per-run state into its own holder. App will inherit from that holder first and then from a context that takes the holder's state. Base classes are built in declaration order, so the holder, with its config, writers and store, exists before the context binds to it. That ordering is the subtle part. Cfg and Store have to be built in that order inside the holder, as they are now, and the Store.Warn wiring has to move there as well. The output helpers (writeJSON, writeJSONError, errorLine, outputLost) and workspaceInitialized go to the context, since they only touch writers and config. Flags, report types and the diagnosis imports go into their own headers. I prefer this to turning App into plain members or free functions: code that calls Out, Cfg or outputLost() from App methods, such as Run and failEarly, keeps compiling unchanged.

Tests should pin down that output is unchanged. A failed write must still print "ERROR: " plus the escaped message to Err and make Run return 1. JSON errors must still carry schema and error. Store warnings must still reach the err writer. The workspace check must still require all six directories.